Several error-handling tests change process-wide settings (verbosity, console mode, the fatal-error handler) and put them back by hand on their last line. If an assertion stops a test early, or the order of tests changes, the changed setting leaks into later tests and makes them fail in ways unrelated to their own code. Every such test should leave the settings as it found them, whatever happens inside it. The tests that start threads should also be easy to pick out by name from the single-threaded ones, so that they can be selected or run apart like those in the other suites.

Today the error tests change global state and trust their last line to undo it. ProgressInConsoleModeDoesNothing calls set_console(1) and resets it with set_console(0) at the end. QuietModeSilencesMessagesOnly calls set_verbose(0) and, as far as I can tell, never restores verbosity. FatalHandlerLeavesAssertionsToAbort installs a throwing fatal handler and clears it with set_fatal_handler(nullptr) before its final death test. A fatal gtest failure returns from the test body, so any of these restores can be skipped. The next test then runs with console mode on, with messages silenced, or with a handler that throws instead of exiting.

I want the restore tied to scope, not to reaching the end of the function. A small guard from a shared header does this. It takes a setter and the value to restore, and calls the setter with that value when it is destroyed. The other test files that now include the same header can use the same mechanism, including a guard for the death-test style. Each test constructs its guard before touching the setting, then makes its own change as before. For console mode I restore to 0 and for verbosity to 1, the default values these tests already assume. A fixture with SetUp and TearDown would also work, but most of these are plain TEST cases with one setting each. A one-line guard keeps them that way.

The fatal handler needs care. The test's last death test expects print_error to exit with code 1 and print "back to the end", and that only holds once the throwing handler is gone. So the guard can't simply live until the end of the function. I put the handler, the kassert death test and the guard in an inner block. The handler is then cleared before the print_error check, which is what the old explicit call did, but now it is tied to the end of the block rather than to a line being reached.

Separately, the tests that really run things on several threads get a ThreadedKeloError suite name: the concurrent fatal errors, both Ctrl-C progress-window tests, and progress from many threads. The other suites do the same (ThreadedQuery, ThreadedSpill, ThreadedWarper, ThreadedReader). The point is probably that a gtest filter on the Threaded prefix can pick out, or leave out, everything that spawns threads, for example under a thread sanitizer or a runner that treats threaded death tests specially. Whatever relies on that prefix still needs a look, to be sure the names match its pattern. CtrlCInTheProgressWindowIsCancel still calls set_console(0) unguarded. That is the default, so it changes nothing, and I leave it.

No new assertion is needed. The check is that the suite passes in shuffled and repeated order, and when a single test is forced to fail fatally, the tests after it still pass. Running with a filter on ThreadedKeloError.* should select exactly the four threaded cases.